When a native binary data file is written over in place while it is being read, and its size stays the same, the read reports success and returns a mix of old and new samples. Such a read should instead report ChangedWhileRead, as a cut or growth already does.

ReadNativeBinary reads the file through a descriptor rather than a mapping. Afterwards it checks only FileSizeChanged, which compares the size from fstat with the size seen at open. A cut or an append is caught that way. A writer that overwrites bytes in place and keeps the length is not caught, so the arrays can hold part of the old file and part of the new one. The mapped path in MappedFile::cutShort already compares size and change time. The descriptor readers, this one and the delimited-text reader, fall short of it.

I don't want to add one more ad hoc ctime comparison here. I would rather capture a single stamp at open: device, inode, size, and mtime and ctime to the nanosecond. OpenRegularFile can fill it from the fstat it already does. FileChangedSince then compares a fresh fstat against that stamp, and cutShort can reuse it so the mapped and unmapped paths share one rule. The stamp argument defaults to null so other callers stay as they are. Relying on ctime matters because no program can set it back. A test should overwrite the file in place at the same size from gFileOpenedHook and expect ChangedWhileRead.